An update run through the JDBC exec path splits its SQL text twice. The first split happens when the executor decides whether the update can reuse the statement it already prepared. The second happens inside the update call itself, on the same text with the same verbatim setting. Splitting means rewriting the text and pulling out its literals, and for long statements run many times this doubles the work for no reason. The wanted outcome is that each update's text is split once, with the same results as today.

Today the executor calls JSQLWouldReuse with the raw sql and the verbatim flag. That function runs prepareText and compares the rewritten statement with the stored preparedText_. When the executor then calls JSQLExecUpdate, that call runs prepareText again on the same input. Both results are identical, so the second one is waste. The duplication comes from the interface: JSQLWouldReuse takes text instead of a split result, and JSQLExecUpdate has no way to accept one.

I will expose the split as its own static step, JSQLSplitText, which returns a SplitSql, or an empty one when sql is null. JSQLWouldReuse will then take that SplitSql. JSQLExecUpdate gets an optional `const SplitSql*` defaulted to null, so other callers keep working and it splits for itself when none is given. I considered caching the split inside the executor keyed by text, but passing the value straight through is simpler and carries no staleness risk.

Some things need care.
- JSQLExecUpdate used Prepared's `bound` field; it should now rely on SplitSql's own `bound()`.
- The failure path calls showCallerText with the split. It must also work when the failure happens before the split exists, so it has to test the pointer.
- The header must state that the passed split must come from the same sql and verbatim values, because nothing checks that.
- Queries should not be split at all, so the executor splits only when the text is not a query.

Tests should pin down four things:
- reuse still happens for a repeated bound text with new literals;
- verbatim or literal-free text never reuses a prepared statement;
- an empty preparedText never reuses;
- error messages still show the caller's text when execution fails.